Report classes take a QFontMetrics today, which ties the text layer to font measuring. They also live under widgets and dupcheck. A report should instead hand the view the candidate lines among which the widest one sits, so the view measures them with its own font. The full size-check test should keep checking that the fast path and the generic path agree.

Right now ReportLines::width(const QFontMetrics&) walks every line, calls horizontalAdvance on each and returns the maximum. PairReport overrides width so it can work from its names without building every line. The test compares report.width(metrics) against the base ReportLines::width(metrics) when count is at most 400. I want reports to move into a texts area free of widget concerns. So the virtual becomes widestLines(const TextWidth&), where TextWidth is a std::function<int(const QString&)>. The base version returns every line. A long report can use the width callback to choose a few candidates from what it keeps. ReportView::contentWidth then measures those lines with its own fontMetrics and takes the widest. I keep a callback rather than dropping measurement entirely because a PairReport still has to compare name widths to choose its candidates.

The test has to follow the change. I build a width lambda from QApplication::font() metrics and a widest helper using std::ranges::max with width as the projection. That needs <algorithm> and <QFontMetrics>. The assertion is that the width of the widest line from the override equals the width of the widest line from ReportLines::widestLines. I compare widths, not strings, because equally wide lines may differ. The includes move to the texts paths.